The mock host objects for list types are written out by hand, one class per list, and each repeats the same Add/Count/Item bodies. Each also stores its contents under its own field name (items, refs, codes, transactions and so on). Adding a new list type means copying this boilerplate again. Fixes to range checks or logging can drift between copies. Tests also have to remember which field name each list uses. One uniform behaviour for every list is wanted.

Here DataItemListObject records "Add" and then calls insertAt with before/after positions and a context string. TransactionListObject and ResponseCodeListObject just record and push_back. Elsewhere, ItemRefListObject and ArrayElementListObject also implement Count and a 1-based Item. Item throws kInvalidArgument when the index is below 1 or above the size. So there are really three shapes: append-only, positioned insert, and positioned insert with Count/Item. I plan to replace each hand-written class with an alias to one of three shared templates: AppendList, PositionedList and CountedList. Each is parameterised on the host interface and the element pointer type. All of them keep their contents in a single entries vector. I prefer aliases over thin subclasses because the subclasses would add nothing, and keeping the same names leaves every call site that constructs these objects unchanged.

The templates have to reproduce the same record calls and the same insertAt semantics. The existing test expects "z" appended at 0,0, "y" placed after the third entry, and a throw for 9,0 and for 1,1. The context strings like "ItemRefList.Add" used to be hard-coded per class. The template needs some way to produce a comparable name, which needs a look. Any code or test that reads refs, items, codes, transactions, elements or members directly must switch to entries. The HostLists test is one such place. A test should pin down placement order, the error cases and the out-of-range Item error.